When a received stream does not fit on the disk, the stream saver should fail cleanly. It should leave no truncated file in the folder, and it should report the target file's path along with the system's reason, such as "No space left on device". The next stream that fits should then be saved normally. A half-written file looks like a real recording and misleads anyone reading the folder.

TStreamSaver picks the next free name past the files already in the folder (received-N.adpcm) and writes the stream there. If that file is written in place, a disk that fills partway probably leaves a truncated received-N.adpcm behind. The reported error may also lack the system reason. Elsewhere I am making writes go through an atomic output: a temporary file beside the target, renamed into place only once everything is written and flushed, and removed if it is never committed. I want the saver to use it too. Deleting the partial file after a failure would be the obvious alternative, but a crash between the write and the delete would still leave the fragment.

The edge cases matter. ENOSPC may show up on fwrite, on fflush or only at close, so every one of those has to count as a failure. The message must name the target received-1.adpcm and not the temporary file, in the form "path: " followed by strerror(ENOSPC). Because nothing is left behind, the next save finds the folder empty and takes the name again.

The test mounts a 16 KiB tmpfs over the temp folder with the small-disk helper, and skips when it cannot mount without root. It then asserts the following:
- A 64 KiB save fails with that exact message.
- The folder is left empty.
- A two-byte save afterwards succeeds and reads back exactly.
- The folder then holds exactly one entry.